The twl tool can look inside record files, check them, recover them and export a table to CSV. It cannot load records back in, and it cannot rebuild a table's keys. Users need a way to add the records of a CSV file (in the form export writes) to an existing table, and a way to rebuild its keys, without writing a program of their own.

The commands header declares one options struct and one run function per subcommand, such as ExportOptions with run_export, and report_error for failures. Two new subcommands, import and rebuild, need the same shape. ImportOptions holds the file name, the password, a CSV path where "-" means standard input, a header flag, and a batch size that defaults to 1000 records per LOGOUT/COMMIT. The first line is skipped when it holds the field labels, unless --no-header is given. RebuildOptions holds the name, the password and an optional key label, where empty means every key of the table.

The CLI sets the password and header fields from the global and subcommand flags. It then calls run_import and run_rebuild before it falls through to export. Both commands write, so the table has to be chosen first and the file closed again before the driver opens it for writing. read_chosen_table does this. Tests should cover a header line that is skipped or kept, "-" read from stdin, a batch boundary, a key label that is missing, and rebuilding every key.